Each screen test class currently builds as its own program with its own QTEST_MAIN. The screen tests should be grouped so that related test classes run one after another in a single program. That program should fail when any class fails and keep the usual QTest command-line handling. This cuts down the number of test binaries to build and run.

Today every screen test file ends with QTEST_MAIN for one class. That macro builds the application object, applies Qt's test attributes and calls QTest::qExec once. To put several classes, such as a clock overview test and a timestamp browser test, into one executable, the shared screens header needs its own main. It should create a single QApplication, set AA_Use96Dpi the same way for every class, and then call qExec for each class in turn. Each class must be constructed only after the application exists. I do that in a small per-class helper, and a fold expression adds up the return values so that any failure makes the exit code nonzero. The test list goes through a variadic macro so that call sites stay a single line.

Other work goes with this. Each test file drops its QTEST_MAIN. The matching .moc include follows the new combined file name, as in tst_review.moc. Any tests that relied on per-process state, such as counts of open connections, probably need another way to wait, for example waitForLink. A test should confirm that a failing class makes the program's exit status nonzero.